The layout test for the counting-loop dialog ("Zählschleife") has grown long and hard to read. Its checks are spread over a separate helper, a run per font, hand-picked pixel minimums and a final width comparison, and the captions are checked apart from the geometry. I want it to be a short test that still says the essentials for both the dialog's own font and a large one. Every control shows its expected caption, lies inside the dialog, is no smaller than its minimum size hint and keeps its order in its row. The fields sit above the buttons. The default button and tab order checks stay as they are.

Right now `ExpectWholeTextsInTwoRows` does the geometry work. It activates the layout and compares the client rect against 285 − 2·4 by 121 − 2·4 − 19. It then walks a field row and a button row. It checks containment and left-to-right order. For labels it checks that the contents rect is as wide as the horizontal advance of the text. For buttons and line edits it checks the minimum size hint. The test calls this helper once with the dialog's font and once after setting a 26-pixel font, with a `SCOPED_TRACE` around each call. Captions are checked separately beforehand, and at the end the test asserts that the dialog grew wider. The helper also repeats concrete minimums: edits at least 21 high and four zeros wide, buttons at least 75 by 25.

Most of this is redundant. A label whose size is at least its `minimumSizeHint` already shows its whole text, so the special label check and the fixed pixel minimums for buttons and edits can all become one rule for every control: its size expanded to the minimum size hint equals its own size. The four-zeros width stays, because it is what makes an edit usable for a number and the hint does not promise it. The "dialog grew wider" assertion only shows indirectly that the font took effect. If every control fits its hint at 26 pixels and still sits inside the dialog, growth follows, so I drop it.

I'll fold everything into one loop over the pixel sizes 0 and 26. Zero means "keep the dialog's font". Setting the same font back is harmless. The controls go in one array in tab/reading order: Label1, Edit1, Label2, Edit2, Label3, Edit3, Button1, Button2. A parallel array holds the captions, with empty strings for the edits. Reading the `text` property covers labels, edits and buttons alike, so the caption checks move inside the loop and run in both fonts. The dialog size check becomes an `expandedTo` equality against the same minimum, which has the same meaning as the two old `>=` checks.

Row structure needs care at the seam between rows. Left-to-right order applies to each neighbour except index 0 and index 6, where the button row starts. Membership in a row becomes exact: for indices below 6 the control's bottom must lie above `Button1->y()`, and for the two buttons it must not. The old code only checked the first half. `SCOPED_TRACE` with the pixel size and the control index keeps failures readable without the helper's accessible-name string.

The test name should stop mentioning tab order and instead say "in any font", since that is now its point. The default-button and `NextTabStop` assertions after the loop stay unchanged. Including the buttons in the `i < 6` equality means a button drifting up into the field row now fails. That is stricter than before, and it is what "its row" should mean.

Other test files are being trimmed in the same spirit, so this fits. The test should pin down the following, in both fonts: the exact captions, containment in the dialog, the minimum-hint sizes, a four-digit width for the edits, ordering within each row, and the split of fields above buttons, with the dialog never below its designed size.